Today the media relay only takes a whole routing table at once, replacing every sender's listeners whenever anything changes. When one session joins, leaves or ends, only that sender's listeners should be updated. A relay with many sessions should not have to rebuild and hand over the full table for every small change.

Right now MediaRelay holds a shared_ptr<const MediaRoutes>, and SetRoutes posts a swap of that pointer onto the relay thread. Handle looks up the sender's listener vector through it and counts the datagram as unrouted when there is no table or no entry. Every change means building a complete MediaRoutes upstream. VoiceSession calls host_.RoutesChanged() with no argument, so the host cannot tell which session moved and probably recomputes everything. I want the relay to own a plain unordered_map<SessionId, vector<SessionId>> that only the relay thread touches. A new SetListeners takes MediaRouting::Listeners, a set of per-sender changes. An empty list erases that sender, so "not routed" is one case in Handle. RemoveSession also erases the session's route, because a stale entry would outlive the session.

Other code moves with this. RoutesChanged now takes the session id. The benchmark sends a single change for sender 1. The host side still needs a look so it sends only the senders that changed. Listener ids that point at gone sessions are still skipped through PeerOf. Tests should check several things. A change to one sender leaves the others as they were. Empty listeners lead to the unrouted count. A removed session no longer routes. Changes posted in order apply in order.